Clipboard sharing between the viewer and a VNC server only carries Latin-1 text today. Anything outside it, such as the euro sign, Japanese or emoji, turns into '?' on the way across, in both directions. Servers like Xvnc support the extended clipboard, which carries UTF-8, so the viewer should use it when the server offers it. Text should then cross unchanged both ways, including long texts of about a megabyte, with LF line ends kept on each side. The shell's end-to-end tests need to prove this works against a real Xvnc.

At present the viewer sends local clipboard text as classic RFB cut text. It appends a closing zero byte and passes the result to ClientCutText. On the receiving side the text is cut at its first zero byte. The shell has ToLatin1 and FromLatin1 helpers whose own comment says that characters outside Latin-1 become '?'. That is the cause: the classic message is defined as Latin-1, so no conversion on our side can save a euro sign. The fix is the extended clipboard, which carries UTF-8. The viewer gains an ExtendedClipboard setting, on by default in the window controls, and the host interface changes from Latin-1 to UTF-8. The control converts with Utf8ToLatin1 and Latin1ToUtf8 only for servers that do not take the extended clipboard.

This file is the shell's end-to-end test against Xvnc, so my part here is to pin the behaviour down. The existing ClipboardTextArrivesOnTheOtherSide test only covers plain text. I want a new test that round-trips several cases through both directions: a euro sign, Japanese, an emoji (a 4-byte UTF-8 sequence), mixed lines with é and trailing LFs, and a long text of about 1 MB built from repeated lines. Each case gets a suffix naming its direction, so a stale clipboard from the previous case cannot pass by accident. Each check waits with Eventually, because clipboard propagation is asynchronous. On failure it reports the byte count and the first 80 bytes, not a megabyte of output. SCOPED_TRACE shows which case failed.

Two obstacles come from the test harness. First, the 1 MB text cannot go on an xclip command line, since argument length limits would bite. So I add CopyFileOn, which writes the text to a file in the temp directory and has xclip read it with -i, opening the file in binary mode so no bytes are altered. Second, the comment on the new constant notes that Xvnc's own limit is 256 KiB, which is far below the 1 MB case. The test server needs a way to raise it: a maxCutText option on the test server options, passed to Xvnc as -MaxCutText only when it is positive. I set it to 4 MiB, which leaves headroom over the long text. Zero keeps Xvnc's default, so other tests are unaffected.

Line ends matter. The extended clipboard provides text with CR LF line ends on the wire, while X clipboards use LF. The test therefore asserts exact equality, including the trailing "\n" in the mixed case and in every line of the long text. That catches both a missing conversion and a doubled one. Exact equality also catches truncation at a zero byte or at a size limit.

What stays to check elsewhere: the conversion code and ServerTakesClipboardText live in the viewer itself. Their unit tests probably deserve cases for a server that never announces clipboard caps, so the Latin-1 fallback with '?' still holds. The end-to-end test only exercises the path where both sides speak the extended clipboard.